Flow scripts cannot check what ends up on the general pasteboard. Copy buttons, such as copying a server address, therefore go untested. I want flows to assert that the clipboard holds a given text, either exactly or as a whole-text regex. A failure should say what the pasteboard actually held.

The flow parser maps step names to FlowStep::Kind through the kinds() table. parseStep then fills each kind's fields, and for text-carrying steps like setNetwork it calls need() and scalar(). There is no clipboard step, so a flow using one fails to parse as an unknown step. I am adding an assertClipboard kind to the enum and to the name table. It parses like the other text steps: a required scalar stored in step.text, with no validation at parse time. Parse-time checking doesn't fit, because the same text can be either a literal or a regex, and an invalid regex should still work as a literal.

FlowRunner needs the matching case. It settles the host and reads Pasteboard::general().string(). The step fails if the pasteboard holds no text. It passes on exact equality, and otherwise on std::regex_match, with regex_error swallowed. I also need to document the step in the header comment. Tests should cover parsing with and without an argument, an exact match, a regex match, a malformed pattern that still matches literally, an empty pasteboard, and a mismatch message that includes the held text.